The client keeps its own copies of game constants such as hand size, seat count and the draw and discard pile numbers. It also builds command strings by hand. These can drift from the shared protocol definitions. The bot's move chooser and the table model should take these numbers from the single protocol source, so client and host always agree.

Right now chooseMove works out which hand slots are "settled" by looping to mb::kHandSlots. It then checks that the discard and draw bands fall within 1..kHandSlots, and returns mb::kDiscardPile or mb::kDrawPile. Those constants live in the table model header next to kTableSeatCount. They duplicate what the protocol header should own. I am dropping the client-side definitions and having the table model header include the protocol header, which probably exposes kHandSize, kTableSeats and the pile numbers. Once that happens, every user of the old names has to be renamed or it won't build: this bot helper, the table model, and the main window's widget arrays.

The logic in chooseMove stays the same. The array is still sized kHandSize + 1 with index 0 unused. The bounds checks keep the same inclusive form. The fallback is still the draw pile with slot 1. What needs checking is that kHandSize has the same value the old kHandSlots had. A test should pin down that the bot still picks the discard pile when its band matches an unsettled slot, and otherwise falls back to the draw pile.